When the loader's working folder (for example the installation's "log" folder) is a symbolic link to somewhere else, the loader should not use it. Writes could otherwise land outside the installation. It should refuse with a clear message, exit with status 1, write nothing through the link and not start the client.

Today the loader probably checks only that its working folders exist or can be created. If a folder such as inst_/log has been replaced by a symlink to another place, files could end up in that other place. The executor side also needs to refuse destinations that pass through a linked folder, with a "fora da pasta da instalação" message. On the loader side, the check has to run at startup before anything is written. The failure should take the existing error path, with exit status 1 and a message of the form: The working directory "<inst>/log/" is a symbolic link and is not used. The client should not be started.

The test builds a normal configuration, deletes the log folder, and links it to an outside folder "fora". It then checks the status, the exact message text with the trailing slash, that "fora" stays empty, and that kCliente was never started. Only privileged users can create links on Windows, so the test is skipped there instead of failing.